quellora-cli now talks to the running program through a proxy generated from the D-Bus interface description file. Nothing checks that this file matches what the program's bus service actually exports. If someone adds, renames or retypes a method or signal on the service and forgets the file, or the reverse, the CLI's calls can fail at runtime with confusing errors. We want the tests to fail whenever the interface file and the exported service disagree on any method or signal, or on the types it takes or returns.

The bus service tests start the service over the list page's store on a bus of their own and call it from a second connection, the way quellora-cli would. The CLI side is moving from hand-built QDBusMessage calls to a generated ReminderBusProxy. That proxy calls Home() and gets back a QDBusPendingReply<QString>. It is generated from the XML interface file under src/dbus, so that file is now a contract. Nothing ties it to the adaptor or the exported slots of the service. The two can drift silently.

The most direct check is to ask the live service what it exports, using org.freedesktop.DBus.Introspectable.Introspect on the object path from the client connection, and compare that with the file. Comparing the raw XML would be brittle. Introspection output carries other interfaces (Introspectable, Properties, Peer), annotations, ordering and formatting that the hand-written file will not match. So I reduce both documents to a normalized form, parsed with QXmlStreamReader. I keep only members of the interface named bus::kInterface, and render each method or signal as "method Name(in types)out types", concatenating the type signatures of its args by direction. Then I sort the list.

Some edge cases need care. An arg without a direction attribute counts as "in", which matches the D-Bus default for methods but not for signal args. Args belong to whichever member is currently open. Members outside our interface must be ignored, so I track whether I'm inside the interface by name on start and end. XML parse errors should surface, so the helper expects no reader error. If introspection came back empty or for the wrong interface, two empty lists would compare equal and the test would pass for nothing. To guard against that, I first assert that the exported set contains a known member, "method AddReminders(aa{sv})ai". The reply must also be a proper ReplyMessage, with the error message printed when it isn't. When that assertion fails, the full member list helps diagnosis, so I print it.

The file is read through the shared FileText helper using QUELLORA_SOURCE_DIR. That means the test build must define that macro for this target, which I still need to confirm in the build setup. The test pins down that the sorted member lists from the file and from the running service are equal, names and signatures both. Any drift in either direction then breaks the build's tests rather than the CLI at runtime.